The panel command always shows a freshly created node, with every control at its default. Many panels look different depending on the node's state: controls are hidden, greyed out or relabelled once an option is switched off or on. To check how such a panel looks, I currently have to build a whole scene and render it. I want to give the panel command some settings, written the same way a scene file gives a node's settings (control label or id mapped to a value, e.g. {"Ranged": false}), and have it print the panel as it looks with those settings in place.

Right now `panel` opens the module and builds a network. It adds a node for each of the other named servers, then one for the requested server, and activates the interface with that node's instance. Nothing can change the node between its creation and activation, so the panel only ever reflects defaults. The new surfacing nodes being registered (ambient occlusion, RayShade, take samples) probably have option-dependent panels, which is where this starts to hurt.

Scene loading already knows how to apply a node's settings by label or id, so I want to reuse that path, from `hostsim/scene/node_settings.h`, instead of writing a second parser. That keeps `--set` behaving exactly like a scene file, errors included. I pass "--set" as the context string so the messages say where the bad input came from. I parse with `nlohmann::ordered_json` so keys are applied in the order the user wrote them, presumably as a scene would. I apply the settings after the node is added to the network and before `activateInterface`, which is when the panel is built.

The command line is positional: module, server, then any number of other servers. So I take `others` by value and pull `--set VALUE` pairs out of it before those names are used to create nodes. A `--set` with nothing after it gets usage. If `--set` appears twice, the last one wins, since each pass overwrites `settings`. An empty argument leaves `settings` empty and is silently ignored, which seems acceptable. I catch exceptions separately. A JSON parse error fails with "--set" as the source, because the text is at fault. A `SceneError` from applying the settings, such as an unknown control or a wrong value type, fails against the module path, like other node errors. The usage text needs the new option and an example.

Tests should pin down several cases: a panel printed with `{"Ranged": false}` differs from the default panel where the control depends on it; `--set` can sit among the other server names and those still get created; `--set` at the end with no value prints usage; malformed JSON reports a parse failure; an unknown label reports the scene-style error and a non-zero exit.